The start page source has lines that run well past the width the rest of the code keeps to. These are the Windows Media Player download address and the long explanatory texts for Label4 and Label2. They are hard to read and review, and they do not match the formatting used elsewhere. Wrap them to the project's width. The strings shown to users and the address must stay exactly the same.

Right now the definition of StartPage::kWindowsMediaDownload puts the whole address on one long line. The text calls for Label4 and Label2 each pass a long string literal straight after the object name, and that also makes long lines. Other sources that change together with this one are being reflowed the same way. Long calls break after the first argument with continuation indent, and an initializer starts the next line with "=". So this file should follow that style and not keep its own layout.

This change is formatting only. For kWindowsMediaDownload, I move the "= ..." part onto a continuation line and leave the address untouched. For Label4, the QStringLiteral moves to its own line. Label2's sentence is split into several adjacent string literals. The compiler joins adjacent literals, so the resulting text must equal the old text character for character. The split points have to fall inside the old fragments, keeping the spaces before "favorites", "information." and "IN FULLSCREEN" exactly where they were. Dropping or doubling a space at a joint is the one real risk. The short lines for Label3, Label1 and Image2 already fit and stay as they are. A check could compare Label2's and Label4's text against the previous strings, but really a build and a careful read of the joints is enough.